Reviewers have no way to see what a form looks like without running the program by hand. Tests should be able to save a picture of a form at a fixed window size into a screenshots folder next to the build's program folder, so forms can be looked over after a test run.

The test support code has helpers for dialogs and for running the program without widgets, but nothing that captures a form as an image. I want one call that takes a widget and a name and writes a PNG. The folder is found from distDir() from ProgramFolder.h, going to ../screenshots beside it, so the pictures sit in the build tree and not in the program folder. That folder may not exist yet, so QDir().mkpath creates it first.

Layout depends on size, so I resize to a fixed 1280 x 800 before showing. That keeps pictures comparable from one run to the next. Layout and paint events run after show(), so I call QApplication::processEvents a few times before grab(). A null widget just returns, so a caller whose form failed to open does not crash. The header needs a forward declaration of QWidget. A test should check that the file appears with the given name.